In peptide layouts, a crosslink from a cysteine or another bridged residue can end up drawn across something it should not cross. One case is a bridge from a chain's first residue, drawn in residue circles at 5 residues a line, that passes over the first chain's C-terminal hydroxyl. Another is a bridge from a chain's second line, drawn with all atoms, that runs past the next chain's backbone nitrogen. The drawings become hard to read. The crosslink site should be nudged aside so its bonds stay clear, the way a chemist draws the sulfur a little off to one side.

At present the layout in MoleculeBuilder::layout runs its bridge steps, clears atoms off long bridges, and slides rings along bridges, then stops. Nothing moves the crosslink site itself. A site sits on a short bond out from its residue circle, or out from the atom before it in an expanded side chain. So if the row puts a terminal group, a modified residue's backbone, or another bond where the bridge runs, the bridge stays over it. I plan to add one more step at the end, run under keep_unless_more_on_bonds, so that a turn is kept only if it leaves no more on bonds than before. It turns each site about whatever holds it. On a circle the turn can go up to half a turn. On an expanded residue it is limited to a few steps, so the side chain keeps its shape. Moving whole rows or re-spacing lines would be heavier and would disturb the earlier steps.

There are edge cases to watch. A site in an expanded residue with more than one bond inside the residue has no single holder, so it is skipped, because turning it would drag the backbone along. Sites raised far from their holder, as in nested brackets, do not have their crosslinks weighed for turns of both their ends, so the cost stays low. Backbone ends never count as sites.

The tests need arrangements that reproduce each case: a first-residue bridge over a terminal hydroxyl at 5 residues a line, a bridge passing a backbone nitrogen at 5, and a halfway pass over the hydroxyl involving a D-tryptophan side chain at 9. Each should be checked in every expansion mode, so the existing crossing and overlap checks cover them.